The benchmark source that compares XJSON's parse and write speed with Python's json module does not match the project's current clang-format style. Long argument lists wrap at a narrower width than the style allows, and empty retry loops spread their braces over two lines. Running the formatter over the tree therefore keeps producing noise in this file and the others nearby. The file should be brought in line with the configured style so a formatter run leaves it unchanged. The program must behave exactly as before.

The file builds synthetic probe JSON in AppendProbe, runs a Python helper through RunPython, and prints throughput ratios in main. Three spots differ from what the formatter now produces. The snprintf argument list in AppendProbe is wrapped short. The EINTR retry around waitpid has an empty body with its closing brace on its own line. The printf for json.dumps with indent=4 splits its arguments over two lines when they fit on one. The same empty-loop and line-width patterns show up across the tree, in XEvent::Set, clSignal::setState, the Spawn and RunTool helpers and the nanosleep loop in Sleep. That points to a change in the formatting configuration rather than a logic issue here.

I am treating this as a pure reformat done by the formatter, not by hand. That means packing the snprintf arguments up to the column limit, writing the empty loop body as {} on the loop line, and joining the printf onto one line. The argument order and every expression stay the same: 1280 + n % 640 and the rest, through the final n. Any reordering would silently change the generated JSON, so I check that the count and sequence of values still match the format string's placeholders.

Nothing else in this file needs to change. The test is behavioural equivalence. The program should build cleanly and print the same lines for the same input. Running the formatter a second time should produce no edits.